The bootdata EEPROM's I2C address (0x54) and the module MCU's register numbers are spelled out separately in several camera source files, each under its own local name. If one copy changes and the others don't, the camera code could silently read the wrong device or register. Each of these should be defined once and shared, with every device transaction staying exactly as it is today.

In this file, two local constants carry hardware facts. kEepromAddress = 0x54 is the I2C address that GetProductName reads the name length and name text from. kMcuVersionRegister = 0x3000 is the register GetZEMSFirmwareVersion reads 4 bytes from on the MCU sub-address. The same 0x54 also appears elsewhere under other names: kEepromHeaderAddress, kDirectEepromAddress, and two more kEepromAddress. The MCU header register 0x4000 is duplicated the same way. I want these files to refer to one definition. The EEPROM address goes next to the bootdata header format as kBootdataEepromI2cAddress, along with its half size, page size and header register. The MCU registers go into a McuRegister grouping, probably alongside the MCU image codec. I'm only replacing names, not values.

kNameLengthRegister and kNameRegister are only used by the product-name read, so they stay local. Widening them would add nothing. This file needs the header that provides the shared EEPROM address and the one that provides McuRegister included, and I still need to check that it gets both. I also need to confirm that McuRegister::kFirmwareVersion really equals 0x3000 and that its type fits GenI2CRead's register parameter without narrowing. A test should pin the I2C traffic. With a mocked GenI2CRead, the version read should go to register 0x3000 with length 4. The product-name read should go to address 0x54, register 1 and then register 2, and skip the second read when the length is zero.